Several widgets in the calendar windows share object names, or could share them. The month view's title label, month picker and year box have generic names, and the day window builds its value labels as "lbl" plus a caption. Lookups by name from tests or automation can then land on the wrong widget. Each name should say which window and role it belongs to, and screen readers should hear the same as today.

Today frmMonth::createWidgets names the title label "lblMonth", the combo box "cboMonth" and the spin box "spnYear". frmDay names each value label "lbl" plus its caption, so a caption such as "Month" or "Year" would probably give a day label the same name as a month-view widget. findChild returns the first match it finds, so a lookup could quietly read the wrong widget. I will give the month-view widgets names that say what they show: the shown-month label, the view month and the view year. I will prefix the day labels with "lblDay", which gives them a namespace of their own.

I am changing only the object names. The member variables stay as they are, and so do the accessible names tr("Month"), tr("Year") and tr("Month Shown"), so the screen-reader wording does not change. I considered renaming the members as well, but that would touch a lot of code for no gain. The month-view test that pages by keys has to look up the new label and spin-box names. The accessibility table has to list the new combo and spin-box names next to their unchanged spoken names. Other tests, stylesheets or tools that use the old names still need a look. A useful test would check that each name resolves to exactly one widget.